A company file that cannot be read (corrupt, not a database, enciphered with another key, or with its Config row lost or without a readable version number) disappears from the company list. The user then has no way to open it and rebuild it in recovery mode. Such a file should stay in the full list, marked as damaged, and opening it should say why it is damaged and offer recovery. A file that is only busy on another workstation must not be called damaged. Creating a new company must never leave a half-made file under the company's name, and updating year links must not clash with a rebuild happening elsewhere.

Today GETEMPRE gives up silently whenever something goes wrong. If CONNECT fails, if the Config query returns no row, or if any Error is thrown, it returns an empty info, and its comment says a file that is not a company database is simply not listed. That made sense for stray files. But the file has already passed isValidCompanyCode and companyFileExists, so it is a company file that has broken. Hiding it is the worst outcome, because the recovery path in TEMPRESA can only be reached by opening the company from the list.

I plan a small local lambda that sets info.damaged and, for the full list (fiscalYear == 0), builds the entry from the code, kCompanySeparator and kDamagedCompanyName. A list filtered to one fiscal year cannot include the file, because its year is exactly what we cannot read. Every failure path that means damage returns through that lambda. This covers a failed connect, a missing Config row, and a VersionDB that is not a number; without that number the schema-version logic would run on garbage and could convert data.

The key distinction is busy versus broken. When another workstation holds the file, the connect fails, or the query throws SQLITE_BUSY or SQLITE_LOCKED. Marking that as damage would invite someone to "recover" a healthy file that is in use. So after a failed connect I check db.lastConnectCode() against SQLITE_BUSY. In the catch I compare the primary code, e.code() & 0xFF, because extended codes carry extra bits, and I treat only BUSY and LOCKED as not damage. That check needs sqlite3.h in this file. For the open path I also add a mapping from SQLite codes to a Spanish reason, so NOTADB, CORRUPT, open and permission errors, and IO or full errors each get their own wording, with a generic fallback. I also add the text of the question that offers recovery. The open code in empresa probably uses both through recoverDamaged.

createCompanyFile has its own version of the same problem. It asks CREARFICHEROS to build the files, then reconnects, enciphers, runs TEMPRESA::INITIALIZE and the chart, and deletes the file if anything fails. Between the build and that deletion, a file with the company's name exists but has no settings and may not be enciphered. After this change GETEMPRE would list it as damaged, and a crash in that window leaves it behind for good. The cleaner approach is to hand the initialization to the build as a completion callback on CompanyBuild. Then CREARFICHEROS runs it on the temporary file, enciphers it, and only then gives it the final name. createCompanyFile reduces to the build call plus the MsgStop on failure. I should confirm that CREARFICHEROS reports a throwing callback as a failed build and removes its temporary files, because the old QFile::remove here goes away.

updateYearLinks writes into a neighbouring year's file with no coordination. If that neighbour is being rebuilt on another machine, the write can land in a file that is about to be replaced, and the link is lost. I take a shared LockFile on the neighbour's lock file, the same way an open program writes, and skip the neighbour if heldElsewhere(). The rebuild is then either refused or keeps us out. That needs exclusivelock.h.

Tests should pin down several things. A corrupted file, a file with an emptied Config, and a file with a non-numeric version all appear in the full list under the damaged name with damaged set, and do not appear in a single-year list. A file held busy is neither listed as damaged nor reported as damaged. During a build's completion step only the temporary files exist, and the finished file is enciphered and carries its settings. Opening a damaged company asks once, leaves the file untouched if the user declines, and rebuilds it if the user accepts.